The measurement tool takes a PHOTO and a MASK, but there is no reproducible way to produce a test photo that is large and as costly to decode as a real camera picture. An enlarged smooth image compresses too well and decodes too fast, which makes load timings look better than they are. The tool should also be able to generate such a photo from any source image at a chosen size. In addition, the tool measures only repaints at the initial zoom. Repaint cost while panning at 50% zoom should be reported as well, because that is what users feel when they scroll.

Today main builds a TVorlinoApplication, requires at least a PHOTO and a MASK argument, and measures a set of things. One of them is the median repaint time of the viewport at whatever zoom the form opens with. Load timings depend heavily on the photo given. The only way to get a big one is to upscale something by hand, and upscaling gives a smooth image that JPEG compresses very tightly. Decoding that file costs far less than decoding a camera JPEG of the same pixel count. The measurement therefore needs its own deterministic way to make a representative photo.

I will add a separate mode selected by a first argument of --make-photo, followed by SOURCE OUT WIDTH HEIGHT. I check for it before the usual args.size() < 3 check so that the normal usage message is not triggered. The mode is exact about its arguments: anything other than six entries, counting program name and flag, prints its own usage line and returns 2, matching the existing convention. The work reuses the project's own pieces. decodeImageFile reads the source, and convertTo24 normalizes it so the grain loop can assume three bytes per pixel. ResampleBitmap with rkLanczos3 enlarges it. WriteJpeg at quality 90 encodes the result, and writeFileReplacing stores it. An external tool could do the same job, but it would add a dependency, and its encoder would differ from the one the app tests against.

The grain is what makes decoding expensive. Each byte gets an offset in −6..+6, computed as state % 13 − 6 and clamped to 0..255. A xorshift generator with a fixed seed supplies the offsets, so every run produces the same file. Using rand() would tie the output to the platform. The loop runs over width*3 bytes per row, which is only correct because of the conversion to 24 bits. Every failure path (decode, encode, write) returns 1. Width and height come from toUInt, so garbage text turns into 0. Probably ResampleBitmap or the encoder will then fail or produce an empty image, and I should check how it behaves with a zero size.

For panning, I extend the existing repaint line instead of starting a new one. After the zoom median, I set the zoom to 0.5 and clear paints. Fifteen times, I scroll to (37*i, 23*i) and time a forced repaint. Then I append "; panning at 50%: median … ms" and end the line. The offsets step so that each repaint exposes new area rather than hitting a cached frame. Afterwards form.ResetView() has to restore the view, so that the mask-loading and apply measurements that follow run under the same conditions as before. I should confirm that ResetView resets both the zoom and the scroll position.

To check the result: running --make-photo twice with the same inputs should give byte-identical output. The file should decode at the requested size. Its size should be clearly larger than a grain-free encode of the same image. Wrong argument counts should return 2, and the normal measurement output should still parse, with the extra panning figure on the repaint line.